Zephyrmap! always picks its interface language by itself. A user cannot choose between Japanese and English. There should be a language choice in the settings: automatic, Japanese or English. It belongs on the editor page of the options sheet and should be remembered between runs. The page should say that the new language takes effect at the next start. On a first exit, the stored settings should record the language as automatic.

Today the first exit of CZephyrmapApp writes 27 keys under the Settings group of the ini file. They are the nineteen older values, the drawing's six and the trace tool's two, with KeepTool, SnapToAreas, magni, nTraceTolerance and nTraceSimplify among them. No key holds a language. I want a Language field in AppSettings that stores an index: 0 for automatic, 1 for Japanese, 2 for English. The sheet only changes the record. The application writes it at exit like the other values, so the language is not saved straight from the dialog.

SettingsStore needs to save and load the new key, and the default has to be 0. The options sheet's view page gets a combo box and a label explaining that the change applies next start. OK should copy the chosen index into the settings, and nothing else should happen, with no message box. In the exit test, the key count must become 28 and Language must read 0. The test comment should add the language, and the name should say twenty-eight. The sheet test should check what the combo shows first, its three item texts, the note text, and the stored value after OK. It should also check that the file still holds 0 until exit.